The panel's keys are being moved off plain QToolButton onto the project's own key controls. The menu and address tests still expect QToolButton from the panel's key accessors, so they no longer build. They need to follow the new key types so they keep covering the function key and the power key.

The menu test asks panel()->KemBUTT11() for a QToolButton and clicks it to open PopupMenu1 above the key. The address test holds the power key from KemBUTTT1() as a QToolButton and sends it a mouse click. Once those accessors return the project's key classes, the tests no longer compile. For the function key I use TKemBUTT from controls/KemBUTTF.h, because the test calls click() on it. For the power key the address test only needs rect() and a widget to pass to QTest::mouseClick, so QWidget is enough. That means its test doesn't depend on the exact class of the toggle key. It still includes KemBUTTFT.h, probably so KemBUTTT1's return type is complete and converts to QWidget.

I drop the QToolButton includes, since nothing else uses them. I still need to check that TKemBUTT::click() really fires the same signal the menu hangs off. I also need to check that a real mouse click on the new power key still ends the stalled open. The tests should keep pinning down that the menu becomes visible within the wait. They should also keep pinning down that the power key ends the open during the silent-server wait.